The main window's menu items and toolbar buttons are addressed by bare strings like "mnuFFT" and magic numbers like 33. A misspelled menu name, or a wrong button index, compiles without complaint and fails silently at run time, or only when a test happens to exercise it. The spectrum commands and the other windows' code should refer to menu entries and toolbar buttons through names the compiler checks. A typo should become a build error, and a reader should see which button is meant without looking up an index. Behaviour must not change.

Today the spectrum command installer wires every handler with a string key. It calls `w.onCommand("mnuFFT", ...)` and `w.onCommand("mnuxl", ...)`, and it toggles check marks with `w.setMenuChecked("mnuxlog", false)` and similar calls. In the log-X handler it also pushes the Span toolbar button back up with `w.raiseTb(33)`. Nothing ties these strings to the menu table, and nothing ties 33 to the Span button. Renaming or mistyping either would leave a handler that never fires, or a check mark that never moves, and the compiler cannot catch it.

The fix is a typed identifier for menus and another for toolbar buttons. I am moving the whole MainWindow surface to them together: `onCommand`, `setMenuChecked`, `setMenuEnabled`, `runCommand`, `menuEnabled`, `raiseTb`, `tbVisible` and `setTbVisible`. In this file that means `Menu::mnuFFT`, `Menu::mnuCurvLine`, `Menu::mnuCurvBar`, `Menu::mnuxl`, `Menu::mnuxlog`, `Menu::mnuylin`, `Menu::mnuYlog` and `Menu::mnuSpan`, plus `Button::Span` in place of 33. I keep the enumerator names identical to the old strings. That keeps the conversion mechanical and easy to check, and the odd casing ("mnuYlog" next to "mnuylin") survives, so nothing visible shifts. I considered `constexpr const char*` constants instead. They would catch typos at each use, but the table, the handler map and the test helpers would still carry untyped strings. An enum lets the menu-rule table in the view code hold `Menu` values directly, and it lets `setTbVisible` take a range such as `Button::Import` to `Button::Sep20` instead of a loop over integers.

The main thing to get right is the mapping from old indices to button names. `raiseTb(33)` must become exactly the Span button, and the test's `tbVisible(24)` must become `Button::FFT_ShowGrid`. If an enumerator's value is off by one, the code still compiles but presses a different button, so the enum order has to match the old numbering. The status panel indices (4 and 5) stay plain integers. Only menus and toolbar buttons are in scope. The curve-style helper and the axis handlers otherwise keep their logic. That covers the `SpanMode` reset, the `DrSet`/`WView`/`YLinear` settings, the reference hook calls and `redrawAxes`.

Beyond this file, the menu definition table, which currently keys entries by string and parent string, has to be rebuilt around the enum. `kMenuRules` in the view code switches to `std::initializer_list<Menu>`. `TBButtons_View` and its hide helper move to `Button`. Every other command installer probably has the same string calls and needs the same conversion. Until they are converted, they will no longer build.

For tests, the spectrum command tests switch to `Menu` and `Button` arguments. The axis/curve case table now carries `Menu` fields for the command, the checked entry and the unchecked entry. It should still assert that each command redraws, sets the right status panel text, and checks one menu entry while unchecking its partner. It is also worth pinning that log-X with span mode on clears `mnuSpan` and raises the Span button. That guards the index-to-name mapping at the one place in this file where a number used to stand.